The regression test for extremely long lines and files feeds the analyser tiny hand-built inputs that hold only a header, one section and END. Those inputs are not real models, so the statuses they return may come from the input being incomplete rather than from long-line handling. The test should wrap each extreme line inside a complete, valid model, so that the long keyword line, the padded or huge number and the thousands of titles are the only unusual thing the analyser sees. Every expected status should stay as it is.

Today ExtremelyLongLinesAndFiles builds strings such as "KORVAP6\nOPTIONS" plus 100000 X's plus "\nEND\n", or a SOIL LAYERS section with only a count. With inputs that sparse, a status of 0 or 144 only means something if the analyser tolerates missing sections. It probably does not, or soon will not. If it checks for required sections, the status 0 cases would fail for the wrong reason, and the 199 and 144 cases might pass for the wrong one. I want each case to differ from a known good model only in the one extreme feature it tests.

So I read examples/minimal_pile.inp from KORVA_SOURCE_DIR once and write a small lambda, `with`, that replaces the first occurrence of a fragment. It uses EXPECT_NE so a missing anchor is reported by name instead of silently testing the untouched file. In that case it returns the text unchanged, which is fine because the test already fails. The long keyword goes onto the "\nOPTIONS\n" line, and the status stays 199. The blank padding goes before the soil layer count "1", so the count still parses and the status stays 0. Replacing the count with 100000 nines keeps 144. The 20000 oversized TITLE blocks go just before OPTIONS, and the report must still stay under 100000 bytes.

I prefer patching the shipped example over writing a fuller inline model, because the example is already kept valid. The catch is that the test now depends on the exact text "\nOPTIONS\n" and "SOIL LAYERS\n1\n" in that file. The EXPECT_NE guard makes drift visible. Whether the example really has a single soil layer, so that status 0 holds, still needs a check.